The CFile tests repeat the same few lines to put starting content into a file: a braced block that opens the path with create and write, writes a literal with a hand-counted byte length, and closes it when the scope ends. This happens four times in three tests. The copies make the tests harder to read. Each hand-typed length can drift from its string without anyone noticing. I want one shared way to create or truncate a file with given text, so each test states its starting content in a single line. What every test checks must stay the same.

Today three tests build their starting file inline. CreateTruncatesAndReadGivesTheBytesBack does it twice, writing "0123456789" and then "ab". ReadWriteOpenKeepsTheBytesUntilWriteAndSetLengthChangeThem and SetLengthBelowAnotherHandlesMappedViewThrows each do it once. Every copy is a scoped block: declare a CFile, ASSERT_TRUE that Open with modeCreate | modeWrite succeeds, call Write with a literal and a length typed by hand (10 or 2), and let the destructor close the file. The scope matters. The later opens in these tests, and in the mapped-view test a CreateFileA with explicit share flags, expect the writer to be closed already.

I'll move this into a small helper in the anonymous namespace, next to TempPath. It takes the path and a C string and takes the length from std::strlen, so I need <cstring>. The helper's body is its own scope, so its CFile closes on return, just as the braces did. The call site can then be a bare line. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Open fails, the test keeps going and fails at its own later Open or length check. That is acceptable because the failure is still recorded. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the tests already assert again right after, so I'll leave it.

A helper that returns an open CFile, or a fixture, would be heavier. Returning the file would also keep the handle open, which breaks the reopen and the mapped-view setup. Taking const char* matches the literals in use. strlen leaves out embedded NULs, which none of these strings have, and the cast to UINT matches what Write takes.

Nothing outside these tests calls the helper. The expectations stay as they are: a length of 2 after the truncating second create, 10 after a read-write open, and a throw from SetLength under another handle's mapped view. The helper only has to produce the same bytes on disk. The existing assertions on GetLength and the file contents already check that.